The encoder session and the direct-run test harness each set up the libavcodec codec context field by field: size, pixel format, frame rate, time base, aspect, colour range, global headers and the quieter log level. The two copies must stay in step by hand, and it would be easy for the test to stop matching what the real encoder configures. The common setup should be written once and reused by both. The harness should also fail with a clear error when no context can be allocated, instead of writing into a null pointer.

Right now the session file keeps a file-local helper, newContext, in an anonymous namespace. It allocates an AVCodecContext for the given encoder and fills in the shared fields from EncoderSettings. It also sets a log_level_offset so the libraries' information lines drop one level and stay quiet at FFmpeg's default level. openSoftware uses it twice: once normally, and again with level zeroed when the first open fails. openHardware uses it with AV_PIX_FMT_VAAPI. The directRun harness repeats the same assignments inline. It also never checks what avcodec_alloc_context3 returns.

The helper has to leave that anonymous namespace so both places can call it. I'm giving it the more specific name newEncoderContext and putting it next to softwareEncoderOptions. That module already holds the knowledge of how settings turn into encoder configuration. Its header already serves the session and probably the harness as well, so it is the natural shared home. The declaration there needs libavcodec/avcodec.h in an extern "C" block so AVCodecContext, AVCodec and AVPixelFormat resolve. I considered just exposing the session's helper through the session's own header. I decided against it because it would tie the direct harness to the session class only to reach a plain function.

The body moves over unchanged, comment included, so the session backends behave exactly as before. The only difference is the function name at the three call sites. The null-on-failure contract stays the same: openSoftware's first call and openHardware still return "out of memory", and the level-zero retry still maps a null context to AVERROR(ENOMEM). In directRun I add a null check that throws a runtime_error, which matches how it already reports a missing libx264.

A test should confirm that directRun and the session still produce identical software output for the same settings, since that equivalence is the point of sharing the setup. It could also check that a context from newEncoderContext carries the expected width, height, pix_fmt, time_base as the inverse of framerate, color_range for both fullRange values, and the global header flag.